Two parameter behaviours need fixing.

First, log-law numbers handle inputs they cannot take a logarithm of badly. Zero, negative values and infinities passed to setValue or typed as text (for example "Q 0") should go to the nearest end of the range. On a descending range like EQ Q (10 down to 0.3), that end is the last step.

Second, string parameters should keep every byte they are given. A Wi-Fi key may legitimately contain a quote. Blanking quotes and control characters belongs only in the written text form, not in the stored value.

Today a string parameter cleans its value on assignment. The current StringValues expectation says that quotes and control bytes become blanks, while high bytes such as 0xE9 stay. That made the written form easy to produce: a name could never end a line or a quoted token early. The price is that the value itself is changed. Preferences like the access-point key and SSID are real data, and a quote in a Wi-Fi key gets silently corrupted. I want parseValue and setString to store the bytes as given, so parsing the raw array returns the raw array, and setString("x\"", 2) returns x followed by a quote. The blanking moves to the text writer. The companion write tests expect the name, key and SSID paths to come out with blanks in place of quotes and control bytes. The whole-tree round-trip test then has to compare against the blanked form, not the original value.

Keeping bytes also changes how the text reader treats backslashes. A quoted token starting with '\' must be read as a value. Only a bare backslash token keeps the old value. Without that, a stored "\new" written in quotes could never be read back. The round-trip filler that rewrote a leading backslash to 'b' can then go. The node-apply tests should pin down the quoted and bare cases for both local and received origins, plus whole-node copies.

For log-law numbers, I want every out-of-range input handled explicitly. The logarithm of zero or a negative number probably yields NaN or minus infinity, and the step that comes out of that is not a sensible one. The rule I want is simple: anything at or below the low edge of the log domain goes to the end nearest it, and anything huge goes to the other end. The direction matters. The frequency range runs upward from 20 to 20000, so 0, -1 and -inf land on step 0, while 1e6 and +inf land on step 200. The Q range runs from 10 down to 0.3, so 0, -5, -inf and 0.1 land on step 71, while 20 and +inf land on step 0. The table should start each case from a step in the middle (30 or 90) so that "no change" cannot pass by accident. It also needs one text case, "0" parsed on Q, to show that parseValue goes through the same path.

Switches get two more ParseValueTable rows. An empty "#" and a negative "#-4" should both be accepted and give 0, matching "#7" clamping to 1 at the top.

Whether the clamping belongs in setValue itself or in the value-to-step conversion still needs a look. Either way, the tests only observe getStep after setValue or parseValue, so they pin down the behaviour, not the place.